The memory-limit test that loads a level in a child process with its address space capped no longer reaches the out-of-memory path it is meant to cover. Its level fixture is a sparse file whose records lie in a hole, and a level's budget is now sized by the bytes the file really holds on disk, so the loader refuses that file by budget before it ever runs short of memory. The test needs a level that the loader accepts yet cannot build within the child's limit, so it still proves that such a load fails cleanly and the program goes on.

Today the fixture writes a TR2 level claiming 130 million animation commands, and writeTestBytesWithHole leaves those 260 MB as a hole. Under a 150 MB limit in the child this used to run out of memory. The loader now takes its running budget from heldBytes of the descriptor: heldMultiple times the held bytes plus heldSlack, capped at inputLimits::levelDecodedBytes. A file holding only a few kilobytes gets little more than the slack, so the huge count is turned away with a "past the bytes a level may hold" message. That is a correct refusal, but it is not the failure this test is about.

So the records have to lie on disk. Writing 260 MB of real command bytes would work, but it is a heavy fixture. I use mesh trees instead. I patch the "meshtrees" count to 15 million and insert that many LevelRecords::meshTree records of zeros right after the count. Going by the comment, that comes to 60 MB held. With a multiple of 64, the budget hits the levelDecodedBytes cap, so the load is within what a level may hold. The objects those records become probably need more memory than their on-disk form, and far more than the child can map. I lower the child's limit for "a level" from 150 MB to 40 MB so the load runs out there. The fixture is now written with writeTestBytes, without any hole, and renamed from commands.tr2 to trees.tr2. The path in the test has to match it. Since the function now makes something else, it is renamed from levelOfManyCommands to levelOfManyMeshTrees. LevelRecords lives in loader/LevelLayout.h, so that header is needed.

There are edge cases. The fixture is still made in a separate child, and that matters more now: building a 60 MB byte vector in the parent would leave freed heap that later children could be handed past their limit. The file also takes 60 MB of real disk space in the test directory, which is the price of the budget following held bytes. I should still check that 40 MB is enough for the loader to open the file and get into the mesh-tree section before failing. Otherwise the test would pass on an earlier, unrelated failure.

The test should pin down that Game::loadLevel on trees.tr2 returns the out-of-memory result with its log line, and not a budget refusal. It should also pin down that the child keeps going afterwards, as the other limited loads in the same table do.